A catalog made of a folder that is mounted on its own, such as a btrfs subvolume like /@home at /home or a bind mount, loses its files once the volume is mounted whole somewhere else. Stored paths should map to the same place on the volume wherever it is mounted now.

Today VolumeLocation tells a mount only by its mount point. IsMoved compares strMountPoint with strCataloguedMountPoint. PathNow swaps the catalogued mount point for the current one under it, and StoredPath does the reverse. That is enough when the volume's root is always what is mounted. It breaks when /@home is shown at /home and the disk is later mounted whole at /mnt/disk. A stored /home/anna/a.txt becomes /mnt/disk/anna/a.txt, but the file is really at /mnt/disk/@home/anna/a.txt. Swapping one prefix cannot work, because the folder of the volume that is visible at each mount differs.

So I want the location to carry the folder shown at each mount, both now and as catalogued, with a default of "/". The mapping then goes through the path on the volume. First step from the mount point to the root. Then check that this folder is visible at the other mount, and step to its mount point.

If the folder is not visible there, for example when /@other is mounted at the same /home, I return the path as stored. The mount still counts as moved, because the root differs even though the mount point is the same.

VolumeInfo needs a mount root field that is saved in the catalog. Catalogs that never recorded it must fall back to "/". Locate has to fill in both roots.

The unit tests should pin down:
- the path mapped from a subvolume to a whole-disk mount;
- the reverse mapping through StoredPath;
- a different folder at the same place, where the mount is moved but the path is left unchanged.

A CLI test with a bind mount should also verify the catalog, update it, and search it.